When a video stream is passed through into the output file, the muxer is given no colour information for it. The output's stream description then lacks the source's primaries, transfer and matrix, and players may show the colours wrongly. Pass-through streams should carry the source's colour description.

In SinkWriter::AddPassThroughVideoStream, the codec parameters handed to the muxer hold only the width, height, the pixel format (AV_PIX_FMT_YUV420P) and the Annex B parameter sets as extradata. The colour fields are never set, so they keep their defaults, and the container's stream description reads as unspecified. The PassThroughVideo value already holds video.colour with primaries, transfer and matrix, so the fix is to copy those into color_primaries, color_trc and color_space. I cast them straight to the AVColor enums, which works if the stored values are ISO/IEC 23091 code points. That is probably the case, since the fake encoder maps HEVC VUI fields the same way. Nothing in PassThroughVideo carries the range, so I set color_range to AVCOL_RANGE_MPEG, which fits 4:2:0 limited-range video.

Still to check: where video.colour gets filled in, and what it holds when the source has no colour description. Unspecified should pass through as unspecified, not as a made-up value. A test should mux a fixture with known colour tags and have ffprobe confirm that the stream reports the same primaries, transfer and matrix, with limited range.